Exporting a decoded or merged log without a filter applied fails today. The export command refuses a whole-file export because for a plain file it would only copy a file the user already has. A decoded or merged log is different: its text exists only as the copy the app holds, so refusing the export leaves the user no way to save it. With no view applied, exporting such a log should write its entire text byte for byte, with the same target handling, progress, stopping and failure reporting as a view export.

The export file writes a view's lines through export_lines and export_lines_to. Those go through a BufferedWriter over a SourceWatch. The writer lets the kernel copy what it can with copy_from_file, and a truncated source fails the export as Truncated. There is nothing that writes a map's whole text. In the command layer, export_view returns kWholeFileExport whenever there is no view. That is the right answer for a plain file, but a decoded source's text is held nowhere else. So the command should fall through to a whole-text export when file.source.decoded() is true.

I could build a view that keeps every line and reuse export_lines. That would run the line-end handling that writes lines, and the text has to come out unchanged: CRLF kept, a final line without an LF kept as it is. A separate export_text with export_text_to is simpler and exact. It reuses detail::write_to_target for target handling, so a stopped export still leaves the target as it was. It tries copy_from_file for the whole range first. Whatever is left is appended from the map at most kExportBufferBytes at a time, so a stop is noticed between writes. It checks intact() before and after writing and checks stopped() at the end. It returns bytes.size(). The command's reply gives the line count from file.index, and its progress total is the map's byte count.

The new functions need declarations in the header. The test should export texts that mix CRLF and LF, contain NUL bytes and have no final LF. It should use a short text and one long enough to go through the kernel copy. For each, it checks the returned count, the bytes counted by the control (each counted once) and that the output file is identical to the source.